The test binaries are built with the program they run baked in at compile time, so each program needs its own test build. Instead, one build of the tests should serve every program, taking the program from the command line (--program=<path>).

Right now g_program is initialised from the QUORVEL_PROGRAM_PATH macro when it is defined, so a test binary is tied to whatever path was compiled in. Separately, the main of at least one test binary parses --program= by hand with an rfind prefix check. I want to drop the compile-time default, so g_program starts empty and is set only through SetProgram. I also want to move the argument parsing into a shared helper, ProgramArgument, so every test binary reads the flag the same way rather than each copying the loop.

The helper walks argv from index 1 with string_view's starts_with and takes whatever follows the ten-character prefix. If the flag appears more than once, the last one wins. If it is absent, the result is an empty string, and main uses that to print usage, or to let --gtest_list_tests run without a program. The header comment needs updating to match. Any build rules that still define the macro probably need a look. A test should pin down the last-wins behaviour, the empty result when the flag is missing, and that an argument with only the prefix yields "".